The shared music library's namespace has been renamed from `music` to `musiclib`. This header's MIDI export declarations still take `music::PassTimeline`, so the export code no longer matches the library and does not build. The declarations of `midiExportProblem`, `exportMidiFile` and `writeMidiFile` need to follow the rename. Their behaviour, their documented contracts and the `bgm` namespace they live in must not change.

This header declares three functions in `bgm`: `midiExportProblem`, `exportMidiFile` and `writeMidiFile`. Each takes its pass as `const music::PassTimeline&`. The library now lives in `musiclib`, so `music::PassTimeline` probably no longer names anything and every file that includes this header fails to compile. The implementation file is also switching to `musiclib`. If the header kept the old name, its declarations would stop matching the new definitions. I could add a namespace alias `music = musiclib` to ease the move, but that would keep two names for one thing. The rest of the codebase (render, score, tests, tools) is being renamed outright, so I will do the same here.

Nothing else in the header depends on the library namespace. `kLongestExportTicks`, `ByteSink` and the comments stay as they are. Other headers and sources that still write `music::` need a sweep. A grep for `music::` with word boundaries should find them, and it must not match the `musiclib::` names that are already updated. No behaviour changes, so the existing export tests should pass unchanged once everything builds. The real check is that the whole project and its tests compile and link against the renamed library.